The status bar's file-name pane shows only the short title of the open file, so a user cannot see which folder a reading came from. I want the full path available on hover, without the pane growing or changing width, and cleared when a window names no file.

Today CQarnView::SetFileTitle trims the path down to a title and hands it to the host with SetPaneText, so the whole path is lost. OnRunStart and WriteStatusPanes reset the pane to "NONAME". I could widen the pane or put the path in the text itself, but that would reflow the status bar. A tooltip keeps the width fixed. So FormHost gets a pure virtual SetFilePath that takes the full path, with empty meaning no file. SetFileTitle passes the path, and both "NONAME" spots pass an empty one so an old tip does not linger. That means every host needs it. QarnForm sets a pane tooltip through a new PaneSink hook. The CLI and lean hosts do nothing.

This test-recording host also has to implement the override or it will not compile. It should keep the last path it was given in a member, so view tests can check that opening a file reports the full path and that a new run clears it. A Qt-level test should pin the pane width and the tooltip text, including that the tip is empty for a new window.